The test suite should run cleanly under ThreadSanitizer. Today the trap-forwarder lane test, which checks that one device's stuck delivery never delays another's and that order is kept, gets flagged by the sanitizer even though the code under test is fine. False reports like this hide real races. The test should run under the sanitizer and keep checking the same behaviour.

The test builds a TrapForwarder as a local on the stack. Its delivery callback blocks any trap from 127.0.0.2 on a condition variable until `release` is set, and appends every delivery to `delivered`. The test sends a "processing" and a "completed" trap for each of two hosts. It then waits up to five seconds for exactly two deliveries, meaning the 127.0.0.3 lane finished while the 127.0.0.2 lane stays stuck. The behaviour is correct, but ThreadSanitizer flags it. My reading is that the forwarder's internal lock sits in a stack slot an earlier test in the same binary used for its own lock. The sanitizer keeps that address's old state and confuses the two.

The cheapest fix that keeps the test intact is to allocate the forwarder on the heap with std::make_unique, so the object gets a fresh address instead of a reused stack slot. Callers then go through the pointer with `forwarder->sendTrap`. Destruction still happens at scope end, so teardown order relative to the locals it captures by reference is probably unchanged, though I should confirm `release` is set before the unique_ptr goes out of scope. A short comment should explain the heap allocation so nobody turns it back into a stack local. The assertions stay the same: two deliveries from the free lane, then the stuck lane drains in order.